Saving a table in place cannot tell running out of memory apart from other file-system failures. When the platform layer reports that a call ran out of memory, the save code either sees a plain error code or hides it behind a catch-all. The restore path that puts the table's old bytes back is meant for memory exhaustion, but today it also swallows unrelated exceptions. I want an out-of-memory report from any file-system call to reach that recovery path reliably, and everything else to surface normally. The table must stay whole and the cause must stay visible.

Right now `RewriteInPlace` wraps the overwrite and the journal drop in `catch (...)`. Whatever is thrown there, it restores the old bytes through the open handle and carries on. `DropJournal` and `SaveTableLines` also wrap `sync_folder` in an empty `try/catch (...)`. The other calls here (`remove`, `stat`, `sync_folder` in `WriteJournal`) return an `fs::Outcome`, and its status is checked or ignored with no notion of memory. A file-system operation that fails for lack of memory therefore comes back as an ordinary outcome. It lands on the generic error paths, or it is dropped by callers that ignore the result, such as the `remove(journal)` after a failed journal write. Meanwhile the catch-alls treat any bug as if memory had run out.

I am giving the platform layer an out-of-memory status and an internal status, both described in `Describe`, plus a single `fs::Checked` that turns the out-of-memory status into `std::bad_alloc`. Every file-system call in this file that reports a result, except the sync in `DropJournal`, goes through `Checked`, and so do the `File` methods. That way memory exhaustion becomes the same exception no matter where it comes from. Once that holds, the restore block in `RewriteInPlace` can catch only `std::bad_alloc`. I prefer this to another catch-all, or to checking the status at each call site, because the restore really is only for running out of memory. A logic error that escapes ought to propagate, not get quietly patched over.

The empty try blocks around `sync_folder` in `DropJournal` and `SaveTableLines` become plain calls whose outcome is ignored. Both comments say a folder that will not sync changes nothing at that point. An out-of-memory status there is not fed to `Checked`, so it cannot abort after the data is safe. In `WriteJournal`, by contrast, the sync goes through `Checked`. The bad_alloc then leaves the journal write before the table is touched, so nothing needs restoring. The `Checked(remove(journal))` that cleans up after a failed journal is the same kind of case. `File` also gets a destructor that closes the handle, so a throw from inside `Open`/`WriteAll` doesn't leak it. That close goes through the raw ops rather than `Checked`, so a destructor never throws.

Other files make the same substitution: `LockTable`, `HealTable`, `ClearTemp`, `CheckSavable`, `FolderTakesNewFiles` and `LocateTable`. Tests should inject an out-of-memory status at each step. A fault during the in-place write or the journal drop should restore the table and keep the journal only if the restore fails too. A fault before the table changes should leave it untouched. A fault on the final folder syncs should leave the save as a success.